Conditions in scripts (if/while relations) and for-loop bounds copy their operands every time they run, even when a side is just a variable name or a literal. In hot loops this allocates and copies text on every pass. Comparisons and loop bounds should read plain variables and literals where they already live, without copying, while giving exactly the same results, errors and fallback behaviour as today.

Right now CompiledCondition::Eval builds two fresh Value objects for every term and calls CompiledExpr::Eval on both sides, which copies the text (and number info) even when a side is a single variable or a literal. It then reads Number() from those copies and either compares the cached numbers or falls back to CompareNumbers on the text. I want a small local helper that gives back a text view plus a pointer to the NumberInfo. It uses SoleVariable() to point into the slot's value, and a new SoleConstant() on CompiledExpr to point at the literal's stored Value. Only otherwise does it evaluate into the scratch Value. That is better than trying to make Eval itself cheaper, because the copy is the cost being paid. The for-loop bounds get the same treatment, with LoopBound taking a string_view and NumberInfo.

Edge cases: the views must not outlive their owners. The scratch Values are declared in the loop body before the Sides, and slot text must not change while a term is compared. This probably holds because the comment says the sides have no effects, but I still need to check that. The failure path keeps resetting result to initial and handing off to EvalCondition. Tests should cover relations with variable, literal, empty and computed sides, non-numeric text comparisons, and for bounds that are literals, variables or expressions, including the "Invalid variant type conversion" error.